The bitmap fuzz feed exercises cell extraction and flipping, but it throws away every answer. Extracting the whole sheet as one cell, taking its last pixel, asking for cells just past the right or bottom edge, and flipping the picture twice are all called without checking their result. A loader or extractor that returns wrong pixels, or accepts an out-of-range cell, passes unnoticed, and only crashes or leaked DirectDraw objects get reported. The feed should check these invariants and report a contradiction. The fuzzer should then keep such inputs as crashes, and the regression test should fail on them.

Right now feedBitmapFile loads the sheet and calls extractBitmapTemplated with a fuzzed cell geometry taken from bfReserved1/bfReserved2. It then calls it again for the whole sheet, for the last pixel at (width-1, rows-1), and for single cells at x = width and y = rows, and it ignores every return value. flipBitmap is also called twice on sheet.buffer with nothing checked afterwards. The only failures these calls can show are a crash or leaked DirectDraw objects.

The invariants are simple, so I can state them directly. When the whole-sheet extraction succeeds, cell.buffer must equal the first width*bytesPerPixel*rows bytes of sheet.buffer. When the last-pixel extraction succeeds, its bytesPerPixel bytes must match the tail of the sheet. Both edge extractions must fail, so if either returns true the result is inconsistent. For the double flip, I copy the sheet into a std::string before flipping. Each flip must succeed, and the bytes afterwards must match the copy. I only compare when extraction reports success, so a legitimate refusal is not counted as a contradiction. The fuzzed geometry call and the 8x8 call get no check, since they have no expected output. To report the problem I need a sentinel the loader never returns, LOADER_INCONSISTENT defined as -1 in the feeds header. I assign it to result so the feed still finishes its reload and cleanup.

Other code has to change with it. fuzzRun must abort with a message when a feed returns the sentinel, so libFuzzer keeps the input. The regression test should use EXPECT_NE against it for each stored input, next to the existing object-count check. That pins down that no saved regression input makes extraction or flipping contradict the loaded picture.